When a library file or an item's saved file is a FIFO with no writer, the host hangs as soon as it tries to open it. It then stops answering commands, requests and signals. Any file that is not a regular file (FIFO, socket, device) should fail its own read at once, as a read error. The host must stay responsive, and links to real files must still be followed.

Right now `readFileContents` opens the path with only O_RDONLY | O_CLOEXEC and checks `S_ISREG` after `fstat`. A blocking open of a FIFO that has no writer never returns, so the check never runs and the opening thread is stuck. That is why a FIFO put in place of library.json or transcript.txt freezes the host. Checking the type before opening with a separate stat would leave a window between the check and the open, so I would rather open non-blocking and keep the fstat check on what was actually opened. I'll also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. I won't add O_NOFOLLOW, because the folder belongs to the user and links to regular files must keep working.

The non-regular error code also needs fixing. Today every non-regular file reports EISDIR. It should be EISDIR only for a directory and EINVAL for a FIFO, device or socket. Tests should cover several cases. A FIFO, a socket and a symlink to /dev/null each give readError for content and make metadata throw. A symlink to a regular file still reads. A FIFO library fails "enable all" with readError, while status and SIGTERM still work. A FIFO transcript fails only its own get_item and leaves other items available.